The render tool's `--set NAME=VALUE` check hard-codes the oscillator type. It accepts 1 to 4 and always prints "oscType needs 1 (sine), 2 (square), 3 (saw) or 4 (triangle)", whatever the parameter's real options are. The core is moving every sound parameter into one shared description that gives each a name, a kind and, for choices, a list of named options. The render tool should follow that description for lookup, kinds and messages. Then a choice parameter is checked against its own option count, and its error names its own options. Adding a parameter must not mean editing this tool.

Today `parse_setting` splits the text at the equals sign and looks the name up with `tunk::FindSoundParamField`. An index equal to `kSoundParamCount` means the name is unknown. It then switches on `kSoundParamFields[index].kind`. Number must parse whole and be finite. Flag must be 0 or 1. Integer is assumed to be the oscillator: it must be 1 to 4, and the error text is a fixed string that starts with "oscType". `ApplySettings` repeats the same index lookup and hands the index to `SetPresetField`.

The core is replacing `SoundParamField` with a parameter table. It has a `Param` id, an `Info` lookup returning kind, range, default, symbol and choice names, and the kinds Number, Choice and Switch. `SoundParams` is indexed by `Param`. The LV2 port code and the preset record are moving to it as well. This file has to follow, or it stops building once the old table and `FindSoundParamField` go. It is also the right moment to drop the oscillator assumption, because a Choice row now carries its own option list.

Instead of keeping the fixed string under a renamed case, I will build the message from the row. I'll use the parameter's name, then each code with its option name in parentheses, joined by commas, with "or" before the last. The option names are probably capitalised in the table, so I lowercase them to keep the tool's existing style. `std::tolower` needs the `unsigned char` cast, and `<cctype>` has to be included. The upper bound becomes the option count, and the lower bound stays 1. Number and Switch keep their current checks and messages. I also drop the file-local `Kind` alias and include the core params header.

For edge cases, the cast to `size_t` for the bound comparison only runs after `setting->integer < 1` has failed, so a negative value never wraps. A one-option choice gets no separator, and a two-option choice reads "1 (a) or 2 (b)". The "got" part still quotes the raw text, built piecewise to avoid the g++ 12 warning. `FindParam` returns an optional. I need to check that `<optional>` arrives through the header, or include it.

In `ApplySettings` the lookup becomes `if (auto param = FindParam(...))`, and `SetPresetField` must take a `Param` rather than an index. That helper sits elsewhere and still needs a look, to confirm it maps the id onto the right record field. The preset record now covers only the first thirteen parameters in table order. Name lookup should probably accept the same names as before, since settings written by users depend on them. I'll check that the table's symbols match the old field names.

Tests should pin down several things:
- an unknown name is refused;
- for oscType, 0 and one past the option count are refused, while every code in range is accepted;
- the oscType error lists each code with its lowercase name, commas between, and "or" before the last;
- a non-finite number and a switch value of 2 are still refused with the old messages;
- `ApplySettings` writes a choice and a number into the expected preset fields.